The mode editor and the mode-group page hold mode numbers, but nothing updates them when the mode list changes from elsewhere, such as an undo in the main window or another page. The edited mode can then silently become whichever mode now stands at that index. Unsaved group entries point at the wrong modes, or the arrangement is thrown away. Changing the zoom also discards an unsaved arrangement. Both places should stay on the modes they meant across such changes. A deleted mode should drop out, and a pending insert should still go where it was meant to.

Right now CModeGrpEdt reacts to a document change by refilling the mode tree, and refilling the group tree only when program groups changed. Group entries store plain mode numbers under kModeNumberRole, so an insert or delete in the mode list leaves them naming a shifted mode. SetZoom calls OnReset, which discards whatever arrangement the user had not saved. CModeEditorSheet keeps m_edit.selectedIndex as a bare index with no idea the list moved under it. The root cause is the same in every case: holders of mode numbers cannot tell how an old list maps onto a new one.

I want one mapping function in CModeListEdit. Renumbering(before, after) gives, for each old mode, its new index or -1. Follow(renumbering, index, nearest) applies that mapping to a single number. Refilling from the document is the obvious fix the code already has, but it loses unsaved work. Keeping indices unchanged is what breaks now. Matching by name fails on duplicates like "AAB", so I need a longest common subsequence over CModeItem equality. I first trim the equal head and tail, because most changes touch one place and trimming keeps the length table small. An edited mode no longer compares equal. So between two matched modes, or at the ends, any gap of equal length on both sides is paired off as modes changed in place. When both branches are equally long, the walk advances on the before side; for "ABC" to "CAB" that keeps A and B and drops C.

For Follow, a negative index passes through unchanged, and an index past the table gives -1. A gone mode gives -1, unless nearest is set. In that case it gives the closest kept mode before it, or 0 when there is none. CModeEditorSheet uses nearest only while inserting, so a new mode still lands near its intended place, while an edit of a vanished mode does not jump to its neighbour. In the group page, entries whose mode is gone get deleted and the others are relabelled. Both callers have to keep a copy of the last known modes and update it after each change. The group page should only follow modes while an arrangement is unsaved, and should otherwise refill as before. SetZoom should relabel entries in place instead of resetting.

Tests should cover several cases. An insert in the middle and deletes of alternate modes are the basic ones. A single edit and a two-mode edit should both map in place. Duplicates need a case, as do empty lists on either side and a rotation. For Follow, the tests should check a gone index with and without nearest, the case of no earlier kept mode, an out-of-range index, and a negative index.